When a gesture is defined both for the program in front and for all programs, the help popup lists two entries for it, one after the other. Nothing shows which one belongs to the program, which is global, or which actually runs. The help popup should put the program's gestures under the program's file name ("This program" when the name is unknown) and the global ones under "All programs". A global entry whose program action runs instead should read "(overridden here)", in the suggestions popup too. The "not found" header also has a stray double space.

Today `helpEntries` and `suggestionEntries` build a flat list of `MenuEntry` values, each holding only a gesture string and a caption. The program set's entries come first and the global set's follow, and `appendEntries` lays them into the menu one after another. The caption never says which set an entry came from. A gesture in both sets therefore gives two near-identical lines, such as "UP+RIGHT ... (CTRL+C | F5)" and "UP+RIGHT ... (X)", and the user cannot tell which one the lookup picks.

The lookup takes the program's action when that action is non-empty and falls back to the global one otherwise. The overridden mark has to follow that rule exactly. A global entry is marked only when the program set has a non-empty action for the same gesture. A program entry with an empty action leaves the global entry unmarked, because the global one is what runs. I put this in a small `SetPair` that holds references to both sets. If both references point to the same set, nothing counts as the program's and nothing is overridden, since there is only one set to draw from. `addEntry` then appends `kOverriddenMark` to the display name before it builds the caption.

Grouping needs to know where each entry came from. I could work that out later from the order of the entries, but order breaks down in the suggestions list, where the two sets interleave per gesture. So I add a `programSet` flag to `MenuEntry` and set it while building the entries. The flag takes part in the defaulted `operator==`, so the suggestions test has to list it for the program's entry.

In the help menu, `appendEntries` takes an optional program caption. It groups only when that caption is given and at least one entry has `programSet` set. If the program has no gestures of its own, the menu stays flat with no headers, because a lone "All programs" heading would add nothing. The group headers are disabled items. The first is the exe name, or `kUnknownProgramCaption` ("This program") when the name is empty. The second is `kAllProgramsCaption`. The suggestions menu keeps its flat ordering and only gets the overridden mark. While I am in this code I drop the double space in `notFoundCaption`, so the header reads "(UP+LEFT) not found ". The comment in the header file and the caption constants change to match.

Other things need a look too. The gesture-menus test that checks the whole help popup now expects the two group captions around the entries. Its suggestions expectation needs the single-space header. I should also check whether anything else compares `MenuEntry` values or builds them with brace initialisers, since the new field changes equality.

The new table-driven test should pin down three cases. With a known exe name, the captions are "probe.exe", the program's entries, "All programs", then the global entries. The global UP entry is marked because the program has "A" for it. The UP+DOWN entry is not marked because the program's action there is empty, even though the program's empty entry is still listed as "UP+DOWN ()". With an empty exe name, the same layout appears under "This program", and the "Gestures off" item is absent. With a program set that has no gestures, there are no headers at all. The test should prefix disabled items so the headers are checked as disabled and not just by their text. The existing helpEntries test also checks the marked caption on the global UP+RIGHT entry and that UP+DOWN stays plain.